When a deep FAT scan follows a quick pass on the same volume, the folders the quick pass already read and listed get listed again under lost folders, so users see the same files twice. A deeper pass should skip directory data the quick pass already covered. This should also hold when the scan is resumed.

Today the quick FAT engine, CFastFatRecovery, walks directories in InitDirInfo and hands each buffer to DealDirBuffer. It keeps no record of which sectors it read. The professional pass scans raw sectors with ParseFatFileRecord and ParseFDTFileRecord. It cannot tell a live directory sector the quick pass already handled from a truly lost one, so those entries come back as lost folders. I'll have the quick engine collect the sector runs it actually listed, as [first, end) pairs. For the fixed root I record only the sectors read, which is got when the read comes back short. For cluster chains I record one cluster per DealDirBuffer call, including the one that returns WALK_END. ScanDevice clears the runs with the other walk state.

The engine exposes the runs sorted and joined through GetListedDirSectors, so callers get a compact set rather than the raw record. Runs that touch or overlap are merged, because the test is r.first <= back().second. A resumed quick pass does not re-read folders, so the orchestrator has to save the runs to disk and load them back. The professional engine then merges them and skips a sector with a binary search. Tests should pin down that adjacent clusters collapse into one run, that a short root read is bounded by got, that a rescan clears old runs, and that a sector sitting exactly at a run's end is not skipped.